Some trailing comments in this header are not aligned with their neighbours: in NewMessage, PartInfo and StoreOptions they sit at columns that do not match the surrounding members. A formatting check or the house style flags this. The wanted outcome is comments aligned consistently within each group, with no change in behaviour.

In NewMessage, the comments on `to` and `text` start thirteen columns to the left of the `encoding` comment below them. In PartInfo, the `state` comment starts one column left of the `status` comment. StoreOptions has the reverse problem: the comments on `create`, `check` and `schemaVersion` are pushed out to one shared column. That column no longer fits how a formatter would align consecutive lines, because the `synchronous` line has no comment and splits the block. I would let the project's formatter decide the alignment rather than pick columns by hand, since it probably has a rule for runs of trailing comments. Under that rule, `create` keeps its two-space gap because it stands alone, and `check` and `schemaVersion` align with each other.

This touches only whitespace inside comments' leading padding, so no declaration, default value or comment text changes. Nothing needs a behaviour test. The real check is that the formatter reports this header clean afterwards, and other files may need the same treatment.